The shared globals header does not declare everything the toolkit's code expects. The label-string object is missing its widget label table, the message box's further fields, a status text and a wider table of further labels, and its fields do not follow the toolkit's order. Several toolkit objects are not declared at all: two further data streams, a plug-in record, a magnetic-variation value, five float tables and a frequency lookup table. We want these objects to exist from before main, empty or zero. Existing uses of the message-box button captions and the modal window titles must keep working unchanged.

Right now stls_class holds window_title, mouse_help, ok_caption, cancel_caption, msg_head and msg_tail. It also has two small arrays of its own: msg_button with three captions and modal_title with seven titles for the modal windows 993 to 999. The toolkit lays the object out in a fixed order. First comes the window title, then a 1800-entry label table, then the captions and a count, then the message box's head, tail, note and choice, then a status text and kind, and last a 400-entry further-label table. The button captions and modal titles belong inside that last table, not in arrays of their own. Beyond that, the header simply lacks cyc, dat, plg, magv, the vec_* tables and nav_freq_hash, so any code that names them probably cannot link.

I could rename every use of msg_button and modal_title to index into texts directly, but that touches every caller. Instead I keep both names as const pointers into texts: msg_button at texts and modal_title at texts + 3. Callers still write msg_button[i] and modal_title[i] as before. I put these pointers after texts so they do not disturb the order of the fields before them. A defaulted copy would copy the pointers, and the copy would then alias the other object's texts. So I delete copy construction and copy assignment. There is one global stls, so nothing should need to copy it, but this is worth confirming.

The new ints get no initializer. Because stls has static storage and a defaulted constructor, they start at 0, and nothing reads them. In the source file I define cyc, dat, plg, magv = 0 and the five empty vectors. I construct nav_freq_hash with 1024 buckets reserved. A test should check that msg_button[0..2] alias texts[0..2] and that modal_title[0] is texts[3]. It should also check the array extents of 1800 and 400, that the ints and magv read 0, that the vectors are empty, and that the map has at least 1024 buckets.